The plain-send baseline in the benchmark is not a fair comparison with the server. It sends its payload from an ordinary heap buffer, while the server's capture buffer is backed by huge pages where the kernel allows. Any throughput gap between the two can therefore come partly from TLB and page-fault behaviour rather than from the server's transfer path. The baseline should send from memory backed the same way, so the numbers compare like with like.

Today plain_send opens a loopback listener, accepts a writer, and fills a std::vector of capture_bytes with 0x5A. A drain thread reads from the other end and counts bytes into received, while the main loop calls send with MSG_NOSIGNAL until everything is sent. It returns the elapsed seconds only if received equals capture_bytes. The vector is ordinary heap memory, so it gets 4 KiB pages. The server's buffer is said to request huge pages, so the two paths differ in memory layout, and that distorts the comparison. I will allocate the buffer with an anonymous private mmap and call madvise with MADV_HUGEPAGE. I won't use MAP_HUGETLB, because that fails outright when no hugetlbfs pool is reserved, while madvise is only a hint that transparent huge pages can honour or ignore. This matches the "where the kernel allows" behaviour. I will ignore the madvise return value for the same reason.

If mmap fails I return nullopt, which is the same way the other failures in this function are reported. One thing needs care: an early return at that point leaves writer and the reader socket open. That is worth checking against how the earlier error paths handle cleanup. I will memset the region to 0x5A so the payload and the pre-faulting before the clock starts stay as they are now. The send call switches from bytes.data() to the raw pointer. After both sockets close, I munmap the region on the normal path. The result should still be nullopt when received falls short, and otherwise a positive elapsed time.